Today a deferred write of unchanged bytes leaves the existing file alone, but its modification time stays old. That misleads tools like make that compare times. A flushed write always replaces the file. An identical output should be kept under both durabilities, its times refreshed to now as a rewrite would leave them, and flushed when a flush was asked for.

Right now write_file_atomic skips the write only when the durability is Deferred and already_holds finds a plain, single-name, 0644 file of ours with exactly these bytes. A skipped file keeps its old mtime, and anything that compares times, make for one, then sees a stale output. A Flushed write always makes a new inode and renames it into place, even when nothing changes. I will turn the check into keep_identical and give it the durability. On a match it calls futimens with null times on the descriptor it already holds, and for a Flushed write it also fsyncs that descriptor. If either call fails, it returns false and the normal rewrite path runs. On the kept path I also call remove_stale_temporaries so leftovers are still cleaned up. The header comment has to say that this applies to either durability.

The unit test should loop over both durabilities. It should backdate the target by an hour and check that inode reuse matches the case and that mtime is at least the start time. The end-to-end tests that count on a file being replaced now have to seed the outputs with different bytes first. In the kill test, a report that is either the previous one or the new one is acceptable.